Every REST call under /datasnap is handed off to the worker pool, even when the session is idle and the event-loop thread that read the request could run it right away. The hop to another thread adds latency to every session call. What is wanted is for a session call to run on the loop thread that read it when that is possible. The limit is that one of the two loop threads must always stay free of calls, so connections keep being read and written. Calls of one session must still run one at a time and in order.

Today RestService keeps a raw pointer to a boost::asio::thread_pool. Each Session holds a strand over the pool's executor, and handle() posts the call onto that strand. So even an idle session's call is queued and picked up by a pool thread. The host runs two io threads and a configurable worker pool, and handing each call off to the pool is the cost I want to cut.

I'll hide where a call runs behind a small executor type in host/call_executor.h. It wraps the pool together with a shared count of loop-call slots, one fewer than the number of io threads. When dispatch is called on a loop thread that has been marked as lending itself, and a slot is free, it runs the call inline. Otherwise it falls back to the pool. RestService then stores that executor by value, in an optional that replaces the raw pointer. The session strand becomes a strand over it, and handle() switches from post to dispatch. That way the strand runs the call inline only when it is not busy, and ordering per session is kept. Simply using the loop's io_context would break the "one loop thread always free" rule. Keeping the decision inside the executor also leaves RestService unaware of loop threads.

ServiceHost sets up the slot count and marks Session routes with a scoped lends object, but only when the request is not already on the pool. Tests should pin down three things. First, two concurrent idle-session calls never both run on loop threads. Second, calls of one session stay in order when one runs inline and the next goes to the pool. Third, calls arriving on the pool path still work. I also need to check that a slot is released on every exit, including when a call throws.